Adding a new folder first appends an empty record and only then fills it in. If that second step goes wrong, a blank folder can be left in the table. Saving a new folder should store the complete record or store nothing.

Today `saveNew` takes the folder number from `NextFreeFolderNo`, calls `d4appendBlank` on the folder table and, if that succeeds, calls `WriteFolder` to fill the new record from `folderRecord()`. That is two separate steps. A failure in the write comes after the empty row already exists. The account, income and expense windows use the same append-blank-then-write pattern. Income and expense try to avoid it with a `fits` check before appending, which only guards against fields that are too wide.

I'd rather not copy that pre-check for folders. I want one database call that appends a record from the given values and returns its number, or `Database::kNotAppended`. The accounts (through `AccountChart::append`), income and expense can then share the same idea. The window keeps its "Unable to Add Record" warning when nothing was added. Income and expense catch `ConversionError` from their append. Whether the folder append can throw the same way still needs a look. A test should check that a failed add leaves the record count unchanged with no blank row. It should also check that a successful add stores the chosen `FolNo`.